The headless sound backend used by the tests always behaves as if a sound server is running. It cannot play a server that goes away, one that is missing at start-up, or one that comes back later, so none of the program's handling of a lost server can be exercised without real hardware. The fake should be able to lose its server mid-run and start one again. While the server is away, it should answer every device, mixer and capture call the way a machine with no server would. Reconnecting should take a while, measured on the platform clock.

Today `HeadlessSound` hands back its `outputs` and `inputs` lists as they are, and `preferredDevice` returns the configured name. `mixerMissing` looks only at the two flags `playbackMixerMissing` and `recordingMixerMissing`. `openCapture` fails only when a script sets `openResult`. The selector and volume calls test the raw flags directly rather than going through `mixerMissing`. Nothing in the fake models a server that can be absent. The `SoundInput` interface now asks every backend for `serverState`, `reconnect`, `lossCount` and `changeCount`. The Pulse backend keeps its main loop alive and lets contexts come and go, and the set-up code treats "server not Ready" as a separate case from "no sound card". So the fake needs a server of its own to make those paths testable.

I'm adding three private booleans: whether a server is running, whether the program is connected, and whether a connection attempt is under way. Beside them go a start tick and a loss counter. Both `connected_` and `serverUp_` start true, so existing tests see no difference. The script-facing side is `killServer`, `startServer`, a public `connectMs` (default 5), a `reconnects` list of tick counts, and a `changes` counter that `changeCount` returns.

`killServer` always marks the server down and cancels any attempt under way. It counts a loss only when the program was actually connected, because killing a server nobody was talking to is not a loss the program could see. On a real loss the capture dies: `started_` and `open_` go false. The queued buffers stay where they are, since the program has to reset them itself, as it would on the real backend. A new server records from its own default, so `selectorValues` is cleared to all false, keeping its size.

`reconnect` always records the tick, so tests can check how often and when the program retried. It starts an attempt only when not already connected or connecting. `serverState` settles the attempt lazily: once `connectMs` ticks have passed, the connection takes whatever `serverUp_` is at that moment. So a reconnect against a dead server ends as Unreachable, and a server started during the wait is found. The tick subtraction is unsigned, so a clock wrap still measures correctly. `startServer` only raises the server; the program still has to reconnect, just as on the real backend.

For "every call fails as with no server", I'd rather route through one place than sprinkle `connected_` checks everywhere. `mixerMissing` gets the disconnected check. The selector and volume calls switch from the raw flags to `mixerMissing`, which also gives them consistent behaviour with `destinationLines`. The device lists come back empty, `preferredDevice` returns false, and `openCapture` returns Failed ahead of `openResult`. `destinationLines` and the other mixer calls probably already go through `mixerMissing` or `side`, but that needs a look.

Tests should pin down several things. Start-up with a killed server should finish set-up with no `fatalFailure` and input marked lost; the set-up code's `runWithoutServer` path implies this. A loss while capturing should bump `lossCount` exactly once, and killing an already-dead server should not bump it again. `serverState` should report Connecting for `connectMs` ticks, then Ready or Unreachable depending on `startServer`. Repeated `reconnect` calls during an attempt should be recorded but must not restart its timer. After reconnecting, the selector should have forgotten its earlier choice.